The fuzz harness's timing report is too thin to find inputs that freeze the reader. Today, with the environment variable set, it prints only the single slowest engine call at exit. Any other slow call goes unseen. The times are wall-clock, so a loaded machine makes ordinary calls look slow. I want every call that holds the processor too long reported as it happens, as well as the slowest at exit. Times should not swell when the machine is busy. Inputs after which the engine has failed (trapped) should also be named. The switch is now the FOLIVEX_FUZZ_REPORT environment variable.

Right now the TIMED macro wraps each engine call. It reads NowMs before and after the call, and if the call took longer than anything seen before, it keeps that time and the call's text in SlowestMs and SlowestCall. NowMs reads CLOCK_MONOTONIC. ReportSlowest is registered with atexit only when FOLIVEX_FUZZ_TIMES is set. That gives one number per run. In a long fuzzing session the report shows the worst call but not which inputs were slow, or how many. Because the clock is wall time, scheduling delays and a busy box show up as false slow calls.

I'll switch NowMs to CLOCK_THREAD_CPUTIME_ID. The harness calls the engine on its own thread, so only time the engine spends on the processor is counted. A real freeze is a spin in generated code, and it still burns CPU, so it still shows. I'll add a threshold, SLOW_CALL_MS at 50. TIMED will print "slow call: … ms in …" to stderr whenever a call exceeds it. That check runs only when reporting is on, so normal runs stay quiet. The getenv result is read once on the first input and stored in ReportTimes. The macro uses that flag instead of calling getenv each time. I'm renaming the variable to FOLIVEX_FUZZ_REPORT because it now covers more than times. The header comment has to describe the new behaviour.

For traps, I probably can't query the engine's failed state directly from here. But after a trap the document seems to report zero pages. So once rendering is done, if the earlier page count was positive and FPDF_GetPageCount now returns zero, I'll print "trapped". Requiring count > 0 keeps documents that were empty from the start from being flagged. I still need to check that a trap really does make GetPageCount return zero, rather than some other sentinel. I also need to confirm the extra call does not itself fail badly on a trapped engine. This check only runs on the path where a document loaded; a failed load reports no trap.

To test, feed one input known to spin and one known to trap, with the variable set. Confirm the slow-call line appears with a time above 50 ms, that "trapped" is printed once, and that the slowest call still appears at exit. With the variable unset, stderr should show none of these lines.